The MFC-compatible layer has no menu class, so MFC code that builds or loads menus, shows context menus, walks a window's menu bar or system menu, or draws owner-drawn menu items cannot be ported. A CMenu is wanted that behaves like MFC's: handle maps with permanent and temporary objects, creation and loading from resources, item manipulation, sub-menus, pop-up tracking with an owner window, and owner-drawn DrawItem/MeasureItem overrides reached through the owner's default handlers. Window menu accessors and the WM_INITMENU/WM_INITMENUPOPUP-style message map entries should accept these objects.

The header right now stops after CImageList. Nothing wraps an HMENU, so any code that expects CMenu*, whether from GetMenu, GetSubMenu or the menu arguments of OnInitMenuPopup, has nothing to bind to. The other pieces going in alongside (CWnd::GetMenu and SetMenu, the ON_WM_INITMENU family of macros, CCmdUI's m_pMenu, m_pSubMenu and m_pParentMenu fields, and the tracking fields in the thread state) all need the class to be declared here.

I am basing the lifetime model on the GDI and window wrappers. An object becomes permanent when it creates, loads or attaches a menu. FromHandle on any other handle gives back a temporary wrapper, and DeleteTempMap deletes those wrappers at the outermost loop's idle time. The destructor destroys a menu the object still holds, and Detach is the way to keep the menu. Attach refuses with FALSE when the object already holds a menu or the handle is NULL. That makes CreateMenu() reduce to Attach(::CreateMenu()), so a failed creation also returns FALSE without extra code. I also considered making temporaries cheap value copies. I rejected that because MFC callers compare pointers and store the CMenu* that GetSubMenu returns, which only works if the handle map hands out stable objects.

Almost all the item functions are thin inline calls to the platform's A-variants on m_hMenu. The overloads that take a CBitmap add MF_BITMAP and pass the bitmap's handle through AfxGdiHandle in place of the string. One argument order differs: GetDefaultItem takes (gmdiFlags, fByPos), but the API takes (fByPos, flags), so the call has to swap them. DeleteMenu destroys sub-menus, and any attached objects for those sub-menus keep a handle that is no longer valid. That is the same as any other destroyed menu, and I will note it in a comment instead of trying to track it. GetSubMenu goes through FromHandle, so a NULL sub-menu handle should produce NULL. The FromHandle implementation still needs a check that it actually does this.

Owner-drawn items are the harder part. WM_DRAWITEM identifies the menu through hwndItem, so the owner's default handler can hand the item to that menu's attached object. WM_MEASUREITEM carries only the item ID, so the handler has to search for the menu that holds the item. The search starts from the pop-up that TrackPopupMenu is currently tracking, which is why TrackPopupMenu records itself and its owner in ThreadState trackingMenu and trackingWindow for the duration of the call. When nothing is being tracked, the search falls back to the window's menu bar and system menu. For this reason TrackPopupMenu and TrackPopupMenuEx are out-of-line: they have to set that state and restore it even when tracking is nested. With TPM_RETURNCMD they return the chosen command. The DrawItem and MeasureItem virtuals do nothing by default.

LoadMenu uses AfxGetResourceHandle and not the process module, to match how the other resource loaders behave. GetMenuString into a CString is out-of-line because it has to size the buffer first. DECLARE_DYNCREATE is needed so that FromHandle can create wrapper objects the same way the other handle maps do.

Tests should cover the following. FromHandle returns the same object for the same handle. An attached menu is found by FromHandlePermanent, while a temporary wrapper is not. Temporaries disappear after DeleteTempMap. The destructor destroys a held menu but leaves a detached one alone. Attach fails on a second handle. GetSubMenu returns NULL for a plain item. TrackPopupMenu with TPM_RETURNCMD returns 0 when the user clicks outside the menu, which the X11 test already checks at the API level. Owner-drawn measure and draw calls reach the right objects, both while a pop-up is tracked and through a menu bar.